In the balance-orders screen, whenever the lines reload (for example after changing a line's balance), focus jumps back to the first line. The user loses their place, and the footer switches to the first order. After a reload, the line the user was on should stay focused. If that line is gone, focus should go to whatever line now sits in its place.

Right now `showLines` copies the reader into `bakiyesepet`, formats the lines, refreshes the footer and totals, and then always calls `setFocusedRow(0)` when there are records. That is fine for the first load but wrong for a reload, because the previous focus is thrown away. Before the dataset is replaced, I record the focused row index through `focused(keptRow)` and that row's `SIRANO` line number through `cell`. Once the data is repopulated, I look for the row whose `SIRANO` matches and focus it. Keying on `SIRANO` rather than the row index matters because rows can shift when a line drops out, for instance when its open balance reaches zero. If nothing matches, I fall back to the old index, clamped to `count - 1`. With no prior focus I use row 0, and with no records I return without focusing anything.

The existing test picked the first line with at least 2 left to deliver. For that row, focusing the first row would hide a bug, so the test should search from the last row backward and check `row > 0`. After the balance changes, the test should assert that the focused row's line is still the edited line.